The extractor-update test runs the real program, and that program keeps its Settings.ini beside the executable. The test therefore reads and rewrites the settings file in the build's program folder. It tries to restore that file afterwards, but other tests run the same program at the same time and touch the same file. The result is races and flaky results, and a developer's real settings can end up clobbered. The test should run with a settings file of its own that nothing else shares. It should also stop depending on a save-and-restore step.

Today the test points QProcess at CLIPVAULT_PROGRAM_PATH. It looks for Settings.ini through a static settingsFile() next to that executable. In initTestCase it records whether the file existed and saves its bytes with StandIn::FileBytes. cleanupTestCase then writes those bytes back or removes the file. channelInUse() reads ExtractorChannel from that same shared path. The restore only protects against this test's own leftovers. It does nothing about another test process writing the same Settings.ini at the same moment, and a crash before cleanup leaves the file altered.

The program picks where its settings live from its own location, so the simplest way to isolate it is to move the program, not the settings. I'll copy the built executable into a "program" subfolder of the test's temporary data directory in initTestCase. I'll check both QDir().mkpath and QFile::copy with QVERIFY so that a failed copy stops the run early instead of silently using some other file. prepare() then runs that copy, and settingsFile() points at Settings.ini beside it. Both helpers need the data member, so they become const member functions rather than statics, and channelInUse() has to become a const member as well. The other option, setting an environment variable to redirect settings, would need the program to read one, and I'm not sure it does. Copying needs no change to the program.

Because the temporary directory goes away with the test, savedSettings, hadSettings and cleanupTestCase can all go. Edge cases to check: QFile::copy probably keeps the executable permission on Unix, but I should confirm that the copied file still runs. The program also may need files next to it, such as shared libraries or plugins. If the binary finds these relative to its own path, the copy may fail to start, which would show up as a failed run rather than a quiet pass.

The existing cases, exitCodes and the channel checks, should keep passing unchanged. They should show that the channel is read from the copy's settings. It is also worth a look that no other test still expects Settings.ini at the original program path.